The time shift on the Wave page only half moves a recording. It adds 5424.5 s to each event file's start seconds and microseconds but leaves the file's calendar fields (date, hour, minute, second) as they were. The records that describe those recordings move the same partial way. If the run fails or is killed partway, the set is left with some files shifted and others not. A second run from the start would shift those files twice. The shift should move every field of each start, move each file's record with it or refuse first, and never leave a set half shifted.

Today `OnTimeShift` steps back one event and then forward again to reach the event in hand. It asks its question, writes a `RunNote` listing each file's start before and after, and walks the set. For each file it calls `AE_ShiftEventTime`, saves, and then, if the catalogue record's time equals the file's old identity time, stores the new seconds into the record with `AEH_PART_TIME`. `AE_ShiftEventTime` only adds 5424 s and 500000 µs and carries a whole second. The header's year, month, day, hour, minute and second are never touched, so a shifted file and its record disagree with their own calendar.

The bigger cause is that the run is built incrementally. Files are written one by one inside a `WriteRun`, and records are stored as the loop goes. Failures are found mid-run: a refused save, a note that cannot be written, a batch that is not replaced. The code then rolls the in-hand header back, works out which files are in place, and builds a "stopped at event" text with `StoppedByWrite`, `StoppedByNote` and `UnplacedText`. A run cut short leaves the note behind for the next opening, but only as a report. Nothing finishes it or puts it back. A locked record is also not considered. Its file would be shifted and the record left behind.

I want the run planned whole before anything changes. For each listed file, I read its recording and compute the shifted start with every field moved, including the calendar across an hour, a day, a leap day and a year. If the file can't be read, or the shifted start would overflow a field, I refuse with "wrote nothing". Then I find the record that describes the file. I use the document's own notion of which event file moves with a record, compared against the resolved path case-insensitively, rather than the old exact-time match. A locked record refuses the whole run, telling the user to unlock it. A record whose shifted seconds would overflow refuses too. Everything goes into one journaled run keyed on `RJ_PathFor(folder, set)`, so a cut-short run can be finished or put back at the next opening. That fits better than patching the loop, because the run's existing journal machinery already does this elsewhere. `StoppedByWrite` and `StoppedByNote` then have no users and can go. `RefusedForStandingNote` needs a form that takes a folder and set directly, so this command can refuse while another run's note stands, and the dialog form can delegate to it.

Edge cases: a set with no event files is refused up front. Reading records with `GetAEH` while planning can move `m_nCurAE`, so I restore it after planning. If the user answers No, or the apply fails and leaves no journal, the status bar says nothing was shifted. If the journal stays, the run has already said why. After success, the record list is rebuilt only if records moved. The page ends on the last file. If that file won't load and the set had more than one file, I reload the shown file and its record.

The shift itself should live beside the run code as a pure function on a recording and on a record, so the calendar arithmetic can be tested directly. `AE_ShiftEventTime` goes away.

Tests should pin the full-field shift across hour, day, leap-day and year boundaries, plus the microsecond carry. They should check that the command is refused, with no bytes written, while a note stands, for a command without a dialog. A process killed after each step, or at each rename, should leave a set that the next opening finishes or restores, never shifted twice.